Replacing a data set's CSV file and its sidecar together is only safe when one writer runs at a time. With two processes replacing the same data set, or a reader opening it mid-replacement, a reader can see, or the folder can keep, a CSV from one replacement and a sidecar from another. Recovery of a dead writer's record can also roll an old pair over a newer one, and it acts on records and temporaries that other users planted in a shared folder. When recovery cannot finish in a folder that may not change, the reader reports only a vague header mismatch. We want writers to serialise and readers to see whole pairs. Recovery should touch only the user's own data set files and say why it leaves anything alone. A read-only folder should get a clear message.

Today replace_files writes a journal record and renames each temporary over its target, one after the other. Nothing stops a second writer from doing the same at the same time, and nothing stops a reader from opening the CSV before the sidecar's rename lands. Recovery (roll_forward via recover_folder) reads any record whose owning process is dead. It checks that each line parses as one of that process's temporaries and then renames them into place. It does not check who owns the record, the temporaries or the targets, and it does not check whether the target is a data set file at all. Nothing orders recovery against a live writer, so a leftover record may be finished after a newer replacement and undo it.

My fix is a per-folder lock. Replacements take it exclusively and finish any dead writer's record before doing their own work. Readers take it shared around opening the two files. A reader that cannot get the lock still reads, and the header check catches a torn pair. A writer that cannot get the lock within its wait fails with a reason naming the folder, and both old files stay as they were. A per-file lock would not cover the pair as one unit. A retry loop in readers would only make the window smaller, not close it.

Recovery becomes stricter. The record and every temporary must be plain files owned by the effective user with a single link. Targets must be missing or be plain files of ours. The target name must end in .csv or .csv-metadata.json. Anything else is left in place with a warning that names the record. A dead process's stray temporary is removed only when it is ours.

In data_set_reader, load_meta and DataSetReader::start take the shared lock. I also want a mismatch that an unfinished record explains to say so, through unfinished_replacement. That lets a folder that cannot be written report "left unfinished" and "cannot be completed in this folder" instead of a bare mismatch.

For the tests, I generalise new_pair into pair_of so each writer can tag its own content. For two forked writers doing 40 replacements each, with a step hook that sleeps between renames, a reader under the shared lock must never see the CSV and sidecar differ. The folder must end with exactly the two files. A held shared lock with set_lock_wait at 50 ms must make the replacement fail with the "cannot be locked" reason and leave the old pair intact. A writer killed after one rename, followed by a full replacement, must leave the newest pair, and a later recovery must have nothing to do. Ownership cases need root to chown files to uid 65534, so that test skips otherwise. It covers four cases: a foreign record, a foreign temporary, a foreign target, and a non-data-set target such as .profile. In each one the target keeps "precious", the record survives, and the first warning names it.

For the fixed folder, a writer dies after one rename. I then make the folder 0555, or immutable when running as root, since root ignores mode bits. I skip if that does not work. Recovery must give one warning, and load_meta must fail with sidecar_mismatch and "left unfinished". After restoring the folder, recovery must complete silently and leave the new pair in place.